Two gaps in how our XML files are saved and read. First, a save can produce a file that its own reader later refuses as too large, for example after someone gives a preset or pattern a very long name. The save reports success, and the good file that was there is gone. Such a save should fail and leave the old file exactly as it was. Second, an attribute value made of tens of thousands of entity references makes the parser take seconds. Such a text should be refused quickly. Ordinary values, and references spread across many values or in element text, must still read.

At present `XmlFiles::write (element, file)` writes the text to a temporary file beside the target and then moves it into place. It knows nothing about how large a file the matching reader accepts. Every reader, by contrast, goes through `XmlFiles::read (file, sizeLimit)` with the limit for its kind of file. So a bank whose names have grown huge is written without complaint and then refused the next time it is read, and the old, readable file has already been replaced. The fix is for the writer to get the same limit the reader uses. After producing the text, it refuses anything longer and returns false before it touches the target. That way the old file stays, and the failure is reported in the same way as a short or failed write.

That means `write` takes a `maxBytes` argument. Every caller has to pass the limit of its own reader: `MidiControl::saveToFile` passes the map limit, `Preset::save` and `patchFileHeader` pass the preset file limit, and the bank and pattern saves need the same treatment, which I still need to check one by one. I could instead look the limit up from the file's extension inside `write`, but that would duplicate knowledge the callers already hold. An explicit argument also makes a caller that forgets it fail to compile.

The parsing cost comes from how the underlying parser reads an attribute value. It appends each reference, and each run of text between two references, to the value read so far. Each append measures, and may copy, the whole value, so the work grows quadratically with the number of pieces. `NestingScan` already walks every quoted string in text that has passed the earlier checks, so it is the natural place to add up that cost. For each append, I add the bytes accumulated so far. A known entity counts as one byte, and a numeric reference counts as four, the most it can stand for. When the total passes a fixed budget, the scan stops and the text is refused.

Counting references per file would be wrong. The cost is per value, so a hundred values of 400 references each are cheap, and element text is gathered differently and does not suffer at all. Counting references per value would also miss the case where a short run of text follows each reference, because every run is one more append. That is why both kinds of piece feed the same sum.

In this test file, the existing cases only need the size limit passed to `write`. The short-write case under `ScopedFileSizeLimit` should still fail and keep "<Old/>". I'll add a check that writing the same bank with a 1000-byte limit also returns false and leaves "<Old/>" in place; the bank is probably well over that size. Another file's test should cover the real saves: with very long preset and pattern names, each save fails and its file is unchanged.

For parsing, the test should pin down that a value of 12,000 "&amp;" parses and reads back with length 12,000, and that 40,000 are refused. It should also refuse 20,000 references each followed by "x", which checks that the runs between references count too. Finally, a hundred values of 400 references plus 40,000 references in element text must still parse.